The album's lightbox can show a photo's name, date and caption, but not how it was taken: the camera, lens, focal length, aperture, exposure and ISO. Each picture link on the album page should carry these details so the lightbox can show them. A detail the file lacks should be left off, not written empty.

Today AlbumItem writes the anchor with href, data-preview and data-key only, then closes it, and the thumbnail markup follows. AlbumPicture is gaining a CameraDetails member of six strings, and any of them may be empty. I'd rather not write six near-identical if-blocks. Instead I'll walk a small fixed table that pairs each attribute name with a pointer to its field, skip the empty ones, escape each value through AlbumText the same way the other attribute texts in this function are escaped, and close the tag after the loop. The attribute names have to match the header's list: data-camera, data-lens, data-focal-length, data-aperture, data-exposure, data-iso. The table needs std::pair, so I include <utility>.

Whatever fills picture.details upstream, and whatever lightbox script reads these attributes, still need a look. A test should check that a picture with no details gives the same anchor as before. It should also check that a partial set writes only the non-empty attributes, in the table's order. Finally, a value containing a quote or an ampersand should come out escaped.